The HTTP client's time limits and memory use need tightening. Today the limit for getting the response restarts on interim replies or followed redirects, so a server can keep a request alive well past its stated timeout. A response body can also grow without bound, and running out of memory while receiving is not reported as a clear failure. Callers should be able to cap the body size, and tests should be able to see timeouts act without waiting out the full limits.

Today the header documents `timeout_secs` as the time to send the request and obtain the response, then the same again for the body. The old transfer state tracked the phase with only `headers_done` and a `phase_start`, so the body phase probably started at the end of any header block. A 100 Continue or a followed 3xx would then restart the clock. I want the first phase measured from the start and running until the final response's headers. Interim 1xx blocks, and redirect headers that have a Location while redirects are followed, stay in that first phase. The body phase starts once and never restarts. I am documenting this in the `timeout_secs` comment. I am adding `max_body_bytes`, which defaults to the size_t maximum so existing callers keep their behaviour. A body that goes over the cap ends as a broken-off body with "response body too large (more than N bytes)". I am also stating in `send`'s comment that running out of memory while receiving fails with "out of memory". Exceptions must not cross libcurl's C callbacks, so a bad_alloc there has to end the transfer instead.

Waiting 30 real seconds makes tests too slow, so I am adding a tests-only scale factor held within (0, 1]. It can only shorten limits, so production limits stay as they are. Callers also need updates. The pairing POSTs and logout should use `single_deadline` and a 1 MiB cap. Tests should check three cases against a scripted server: a 100 Continue delay still counts against the first limit, a slow body gets its own limit, and an oversized body breaks off with the message above.